When two players are started on the same data folder, both write to it: favourites, settings and catalogue updates from one overwrite what the other saved. The second player should only read the folder, say on the status line that nothing will be saved, and write nothing, while the first saves as usual.

Today TForm1 treats its data directory as its own. SaveFavourites always calls WriteFavouriteFiles. FormClose saves settings once the first activation is done. FormCreate always starts the update check, and that installs files. A second player on the same folder therefore undoes whatever the first one saves. I want the player to take hold of the directory for its whole lifetime, so I'll give TForm1 a DataDirectoryLock member. It is built from setup.dataDirectory in the constructor, and writesDataDirectory() reports whether it is held. Checking for other players only at save time would be too late. A lock held from construction gives one clear answer for the whole session.

Every write path then has to ask first. SaveFavourites returns false early and shows no error box, FormClose skips SaveSettings, and the update check does not start. LoadCatalogue shows the "another player" status. A test should start two players on one folder and check that the second reports it cannot write and leaves the folder's file list and settings unchanged. The first player should still save its favourites.